Today a page in the app can make the desktop start whatever program is registered for any URL scheme, either by navigating away or by asking to open a link in the browser. Only web, mail and phone links and the app's own link schemes should ever reach the system; anything else should go nowhere.

Right now `on_navigation` calls `open_external` for every URL that `classify_navigation` rates as Outside, whatever its scheme. The `open_in_browser` command does the same and says so: any absolute URL goes, and the system's handler decides. So a page that sets `location.href` to some other handler's scheme starts that handler. I want a single check, `may_open_outside`, declared next to `on_navigation` and used by both paths. It allows http, https, mailto and tel, plus the schemes in `config.url_schemes`, which I expect to be lower case. I prefer a short allow-list to a deny-list because the desktop can register any number of schemes.

On navigation, a refused URL still returns false, so the web view stays where it is, and nothing is handed over. The command instead rejects with a fixed text, kOnlyWebLinksText, so the page learns why. The header comment for `on_navigation` needs to describe this. A test should use a fake handler that is registered for mailto and for a made-up scheme. It should check that a page navigating to the made-up scheme never starts the handler, and that a user's click on a mail link still does. Whether unclicked mailto navigations from frames also stay blocked depends on other code, and that still needs a look.